Steam pipes and electric arcs are silent at the moment. Tile drawing notices when a steam tile is at frame 0 or an electric tile is at frame 9, and then does nothing with it. Each of these should play its sound cue (slot 26 for steam, slot 27 for electricity) on the plain draw, because the game feels dead without them. No other draw variant or frame should make a sound, and a regression test should cover this.

Today `Tile::playDrawCues` matches the name prefix "steam" at frame 0 and "elect" at frame 9, and in both cases it just returns. Its comment says playback is waiting on the sound module. That module is now available through `audio/Sound.h`, so the change is to call `playSound(26)` and `playSound(27)` in those branches. The frame and prefix checks stay as they are. The other option would be to move the cue logic into each draw variant. That would spread the same checks around, and the cue should probably belong only to the plain `draw(frame, x, y, Screen*)`. I'm leaving the call sites alone, though I still need to confirm that only that overload calls `playDrawCues`.

The test will use a FakeMixer and load a sound into every slot up to `soundSlotCount`, so that playback doesn't silently skip empty slots. It builds one "steam_pipe.anm" tile and one "electric01.anm" tile. The cases that must stay silent are: steam at frame 1, the mirrored and scaled overloads at frame 0, electric at frame 0, and `drawIcds` at frame 9. After that, a plain steam draw at frame 0 and an electric draw at frame 9 must each play exactly once, in order, on 26 and then 27. The electric draw is placed at 100,100, off a 4x4 screen, which pins down that the cue sounds even when clipping draws nothing.